Dialog timers currently carry test-only code inside the program itself: a global switch that silences real timer ticks and a method that fires a tick by hand. Every dialog built on these timers ships with them, and a test that forgets to turn the switch back off leaves it set for every later test. The program's timer class should contain only what the program uses. Tests, and the screenshot renderer, still need to tick a dialog's timer on demand and, where it matters, keep real ticks from arriving, all scoped to a single test.

Right now `DialogTimers::SetTimer` connects each new `QTimer`'s timeout straight to the owner's handler. The lambda checks a file-level `g_realTicksHeld` flag on every tick, and `HoldRealTicksForTest` flips that flag. `FireForTest(id)` returns false if the timer isn't running; otherwise it calls the handler directly and returns true. The small-dialogs fixture turns the hold on in `SetUp` and off in `TearDown`, and the wait, search, connect, copy and config-load tests call `Timers().FireForTest(...)`. So the production class ships two test hooks and a global bool whose reset depends on every caller remembering to do it.

My plan is to replace both hooks with one seam: an `ITimerTicks` interface and `InstallTimerTicks`, which swaps in a shared instance and returns the previous one. In `SetTimer` the tick lambda only checks `m_handler`. If ticks are installed, it goes to `g_timerTicks->Connect(timer, owner, id, tick)`. Otherwise it is wired to `QTimer::timeout` as before, so the program, which installs nothing, behaves the same. A fake in the test fakes, `fakes::HandTicks`, can then record each connected tick, fire one through `Fire(dialog, id)`, and, when built with `RealTicks::kHold`, probably leave the real timeout unconnected. It is RAII, so it should put back whatever was installed before when it goes away. That removes the need for a paired call in `TearDown`. I prefer this to keeping `FireForTest` and only scoping the flag. Keeping it would leave test API on `DialogTimers`, and the interface lets all hand-ticking live outside the program.

The main edge case is timing. The choice is now made when a timer is created, not on each tick. A timer made before the `HandTicks` exists stays on its real timeout and can't be fired by hand. So every `HandTicks` has to be constructed before the dialog's first `SetTimer`. In the fixtures it is a member. In the search, connect, config-load and render code it is declared just ahead of the dialog. `HandTicks::Fire` also has to keep `FireForTest`'s contract, returning false when the timer isn't running, because the wait-box tests `ASSERT_TRUE` on it. I still need to check that it reads running state from the dialog's timers rather than from its own records. Timers whose owner is gone must not be fired either.

Other call sites need the same treatment. The copy, search, connect and config-load tests and the renderer each need a `HandTicks`. Only the wait box in the small-dialogs fixture and in the renderer asks for `kHold`, matching the old hold. The config-load test relies on "no real tick may count" before the worker answers, so I need to confirm whether the default mode holds real ticks or lets them through. The header comment on `DialogTimers` also needs updating to describe the installed ticks rather than firing by hand.

The existing tests should keep passing unchanged in what they assert. The dot counts should still run to eleven across boxes, the twenty-second limit should still end the program, and the captions should cycle. A focused check worth adding is that after a `HandTicks` is destroyed, newly made timers tick from their own timeouts again, and that firing a killed timer reports false.